Music positions with a row number above 63, such as 370 or 764, are rejected as malformed. The wanted behaviour is to accept them and read "at or after" such a position as the next order's first row. This matters because a user may reasonably type such a value. Genuinely malformed input must still be refused, and the help text should explain how these positions are read.

Today parse_position refuses any value whose `v % 100` is above 63, so `--from 764` fails with "wants a music position". The check is stricter than it needs to be. The options mean "first frame drawn at or after POS", and a position like 370 has a natural meaning: nothing is reached until order 4, row 0. So I am dropping the row bound and keeping the checks that text must be 1 to 5 digits and `v / 100` at most 127. The error message loses its "row 0-63" wording. The usage text gets a line explaining that 370 is first reached at 400.

The test case row_past_63 now describes accepted input, so I am replacing it with a truly malformed value, "7x4", which still hits "wants a music position". Since 764 is no longer refused at parse time, whatever it leads to later in a run still needs checking. The existing "never reached" and "--from must be before --to" cases probably stay as they are.